The CLI can render only one screen of one phone model per call. A new "shots" command is wanted that writes every screen for every phone model into a folder, so a skin can be checked across all models in one go. It needs the same headless startup that `render` uses today: the program resources are loaded, the sample or given contact list is applied, and blinking is stopped. Both commands must behave the same and produce the same errors.

Right now `render` starts the program inline. It makes a `platform::ScratchFolder`, seeds an `std::mt19937` from `o.seed` or from `random_device`, and fills a `StartupSetup` whose message callback collects converter messages. It calls `startProgram` into a local `SkinDocument`. A load error is reported as an io error with newlines flattened, and any converter message is reported as a corrupt error. If `o.clist` is set, its file replaces `loadedList`. Then it builds a `TTolvoPreview` on the stack and stops blinking. The shots command needs exactly this sequence, and copying it would let the two drift apart.

I'll move it into a shared `startCliPreview(folder, seed, clist)` that returns a heap-allocated bundle holding the scratch folder, the document and the preview. It goes on the heap because the preview keeps a reference to the document, and the scratch folder has to outlive both. So the three must live together at a fixed address rather than being returned by value. `render` then binds `preview` by reference and passes `(*started)->document` to `applyDocument`. The rest of `render` (clock, RenderBatch, hover) stays as it is. Error text and error kinds must not change. A test should confirm that `render` still gives identical images with a fixed seed and a clist, and that a bad clist path or a failed startup still reports the same error as before.